The Box2D body component includes the engine's top-level Varnel header only to read the fixed tick duration. Components should depend on the clock abstraction, not the whole engine class, so they can build and run without it, for example in tests or tools.

Today Box2dBody::setModelPosition, when the owner's AnimationController is flipped, clears the flip and then runs the Box2D manager's update for exactly one tick, Varnel::TICK_DURATION. That tick constant is the only reason the file includes Varnel.h. The plan is to give GameClock the tick length and let Varnel define its own constant in terms of it. I'll keep Varnel's constant as an alias, not delete it, so callers that still name it don't break and the two values can't drift apart. Then this file can read the tick length from GameClock and include core/GameClock.h in place of Varnel.h.

TickInterpolator goes through the Varnel singleton for tickAlpha too, so GameClock needs a virtual tickAlpha that defaults to 0, and Varnel's existing method overrides it. RenderContext's Varnel include still needs a look. A test should check that the forced update after unflipping still steps the same 1/300 seconds as before.